When bench_floor is given a folder as an input, it takes only the regular files directly inside it, sorted by name. Files in sub-folders are ignored, and hidden or lock files such as ".DS_Store" or "~$report.docx" are treated as documents. tabvance-cli walks a folder differently, so a benchmark run on a nested corpus measures a different set of files, in a different order, than the tool it is compared with. I want bench_floor to expand a folder exactly as tabvance-cli does, so the two process the same inputs in the same order.

Today, when an argument is a directory, main runs one fs::directory_iterator over it. It keeps the entries for which is_regular_file is true, sorts them, and appends them to inputs. Sub-directories are dropped silently. Nothing is filtered by name, so dot-files and "~" lock files come through as inputs. As I understand tabvance-cli's walk, it takes a folder's own files sorted by name first, then descends into sub-folders level by level, each sorted by name. It skips names beginning with "." or "~". For a comparable benchmark, bench_floor has to produce that same list and that same order.

I'll move the expansion out of main into a helper, filesBelow, that does a breadth-first walk. It keeps one vector for the current level of folders and one for the next. For each folder it splits the entries into files and folders, sorts both, appends the files to the output and queues the folders for the next level. A recursive std::filesystem::recursive_directory_iterator would be shorter, but it goes depth-first and gives no ordering guarantee. I would still have to sort, and I would lose the "whole level before the next" order. Skipped names are tested with a small skipped predicate on the filename. Because folders are tested too, a ".git" or "~tmp" directory is never entered. An empty filename also counts as skipped. Entries that are neither directories nor regular files are still ignored. The header comment has to describe the new folder rule.

A test should build a tree with files at the root, two sibling sub-folders each holding files and a deeper folder, plus ".hidden" and "~lock" entries of both kinds. It should check the exact order: root files sorted, then the first-level folders' files in folder-name order, then the deeper level. The skipped names must not appear. Explicitly named file arguments should still go through unchanged.